Today, wren-trace can only load one program file and step it, printing a text trace or the final state. That leaves several needs unmet. Program files can load quietly wrong: a typo'd mnemonic, a tab separator, or a comma inside a comment all load without complaint. The tool should be able to lint one or more files and report these problems in GCC style, with per-warning control. A run should be able to preset memory words, stop at given addresses, dump memory afterwards, and emit machine-readable JSON Lines. The tool also needs a --version option. Exit codes should stay stable, plus one new code for lint findings.

Right now main relies on a hand-rolled ParseOptions loop. It understands only --steps, --quiet, --help and a single FILE. It loads the file with Load_Ram and then runs its own step loop. That loop detects "no instruction" by checking whether Cycles() changed. It catches MachineError to report a fault, and formats output with printf and the status_text helpers. All run semantics therefore sit inside main. No test can reach them, and nothing else can reuse them. Adding breakpoints, presets and JSON output inside that loop would tangle it further.

So I'm moving execution out to a shared wren::Run that takes RunLimits and an optional RunObserver. It returns a RunResult carrying a reason, a step count and a fault string. The tracer then shrinks to an observer. Before captures the listing at PC, and After prints either a text line or a JSON line. Quiet mode simply passes no observer. The new run tests pin down the semantics I care about. Reaching a word with no instruction is not counted as a step. Finishing exactly at the limit still reports NoInstruction. Zero steps stops immediately. A break fires after the step that lands PC on the address, not at the starting PC. A fault counts only completed steps, including the case where PC leaves memory. The tests also check that SetMemory and Memory throw IndexOutOfRange outside memory, which --set will rely on.

For argument parsing I'm switching to CLI11 rather than growing the manual loop. Repeatable options, the -W prefix form, a --version flag and generated help with a footer all come with it. I keep --steps as a string and parse it myself with from_chars, so the old rule holds: a whole number of 0 or more, with the bad value named in the message. CLI11's help and version paths exit with code 0, so I route those through app.exit. Every other ParseError goes to my Usage, which keeps exit 64. The long explanatory text moves into the footer.

Check mode is a separate path. -W names are validated against FindingNames. -Wdata and -Wno-data toggle CheckOptions.data, and the other -Wno-NAME names filter findings after the fact. Each file is checked in turn. Any finding raises the status to 3 via max. A load error prints FILE:LINE:COLUMN: error and sets the status to 1. Mixing modes is rejected as usage errors: run options together with --check, -W without --check, and more than one file when running.

In trace mode the existing load-error behaviour stays on stderr. With --json I also emit a load-error object on stdout, so consumers see a terminating record. The --set values are applied after loading, so they override file contents. At the end, text mode prints an end line and then the --dump text; JSON mode prints a single end object. I flush stdout before writing the fault message to stderr so the ordering is sensible. Faults still exit 2. Parsing of --set, --dump and --break lives in a run_spec helper and returns a reason string on bad input. Values follow program-file operand rules, which is probably why the operand parser now reports scan lengths and whether a value was rounded.

Beyond the run tests, the formatting helpers should get coverage: step text, end text, JSON lines and finding text. I'd also like an end-to-end check of the exit codes 0, 1, 2, 3 and 64. That check should include that -Wno-NAME suppresses a finding and that an unknown -W name is a usage error.